The scatter plots, both the ordination plots with axes through the origin and the variance plot with axes along the left and bottom edges, draw tick marks but never say what they stand for. There are no tick values and no axis titles, so a reader cannot tell the scale or which component each axis shows without looking elsewhere. I want the plots to be able to write, on request, the value of each tick that has room and a title for each axis. Values should follow the program's decimal character. The plot should keep enough margin that none of this text overlaps or gets cut off.

Today both DrawOrdinationAxes and DrawFrameAxes fill the background and draw tick marks at multiples of TickStep, with every tenth tick longer. ForEachTick only tells the callback whether a tick is a tenth one, and nothing is ever written as text. AxesLook holds only line style, colour, background and tick radius, so a caller has no way to ask for labels or to supply titles.

I'll add switches to AxesLook for tick values and for axis titles, along with the two title strings, where an empty title is simply left out. Values need formatting that matches the step, so 0.01 gets two decimals, 0.1 gets one and whole steps get none. Without that, accumulated sums like 0.1+0.1+0.1 would print with noise. The formatting must also use the program's decimal character, so it belongs in a small public function that tests can check directly. ForEachTick will pass the tick's count from 0 instead of a bool. That lets the drawing code both mark every tenth tick and thin the values out to every 1, 2 or 5 times a power of ten ticks, so neighbours never collide.

Text needs space, and the current margins were chosen without it. Widening the margins inside the draw functions would be too late, because SetPlotScale has already fixed the factor by then. So I'll add a separate step that callers run before SetPlotScale. It measures the widest value at the extreme ticks plus the title height on the painter's own device and raises the scale's margins where they fall short. It raises both sides equally so a centred ordination plot stays balanced, never shrinks a margin, and restores the painter's state afterwards. An enum tells it whether the axes are of the ordination or the frame kind, since the text sits in different places. Edge cases include a non-positive step, infinite ranges, and runs beyond kMaxTicksPerRun, where no measuring or drawing should happen. The origin tick gets no value.

The callers that build the plots still need a look so they can fill in the titles and call the margin step. Tests should render the same axes with and without text and check for ink beside each tick, none between ticks or at the origin, and the titles clear of the plot. They should also check that margins already wide enough stay at 40, and that the value text follows the decimal character.